The saved-selections dialog opens at its default position and size every time. If a user moves or resizes it, that change is lost on the next run. The dialog should reopen where the user last left it and at the same size, as a remembered window should.

TFormSavedSelections is a plain QDialog. It builds its list and buttons, calls Fill(), and never stores its geometry. The project already has TutlFormSave, a helper that remembers a window's place and size under a key. I'll give the dialog one and create it at the end of the constructor, once the layout exists, keyed on "Orvella\\" plus objectName(). I keep it in a std::unique_ptr with only a forward declaration in the header, so the header doesn't pull in the util include.

Because the type is incomplete in the header, the destructor has to be declared there and defined in the .cpp where TutlFormSave is complete. I reset the pointer explicitly in that destructor. That way the helper is destroyed in the dialog's own destructor body, while the dialog is still a TFormSavedSelections, though as a member it would anyway be destroyed before the QDialog base destructor runs. A test should open the dialog, move and resize it, close it, reopen it, and check that the geometry comes back. It's also worth checking what objectName() returns here, since the saving key depends on it.